The main window now looks for the Grim Dawn installation at start-up, in the computer's real Steam libraries. Because of this, the main-window tests depend on whatever game happens to be installed on the test machine. The tests should run against a controlled, empty temporary home folder, so that their results are the same on every machine.

The test fixture gives the window a temporary program folder and a temporary save directory. It does not control where the window searches for the game. TFMain's FGameSearchPlaces defaults to SystemGameSearchPlaces(). So during FormShow a real Steam install on the developer's or CI machine could be found, its item names loaded and cached in the Notes folder, and the status panel text changed. That would make any assertion about item names or the status bar depend on the machine. SetGameSearchPlaces has to be called before show(), so Start() should set it right after constructing the window.

I'll add a third QTemporaryDir, FHome, and build the places with UsualGameSearchPlaces(TGamePlatform::Linux, FHome.path()). This reuses the normal lookup logic rather than hand-crafting a structure, and because the home folder starts empty, no game is found by default. Tests can later populate FHome with a fake Steam library to check the found-game path. The Linux platform is chosen so the places are the same on every host. The class comment needs to mention the home folder. A baseline test should probably pin down that, with an empty home, GameFolder() is empty and UsesGameItemNames() is false.